CRubrique's public interface mixes the members that hosts call with members only the library itself should use. These include the rubric type, the engine binding, XML loading and adding an amount, and there is a public CiblePropagation struct besides. CRubriques and CCalculTVA are in the same state: indexed access, file loading and the parameter file name are all public. Hosts can reach into calculation internals and lean on them. The public classes should expose only the host interface, in slot order. The engine, checks, benchmarks and tests should keep working through a route that is clearly internal.

Today the calculation code reaches rubrics directly. CalculerRubriques walks rubriques->at(i) and asks each one for TypeRubrique() before calling Arrondir. The pass's Ajout functor and AjouterMontantRubrique call AjouterValeur on the rubric itself. These only compile because at, TypeRubrique and AjouterValeur sit in the public part of the classes. The header now groups them under a "Library side" comment, which means any host linking the library can call them too. The aim is to take them out of the public surface while keeping one friendly door open for the library's own code.

I will give each layer a small accessor: RubriqueInterne in rubrics/rubrique_interne.h and CalculInterne in engine/calcul_interne.h. Each one is a friend that forwards to the private members. The alternative would be to keep the methods public and document them as internal, but that promises nothing, and the header comment about slot order shows the public layout matters. Pimpl would be more churn than this needs. In this file, CalculInterne::Rubrique replaces the indexed at() lookups, and RubriqueInterne::TypeRubrique and RubriqueInterne::AjouterValeur replace the member calls. Arrondir, LignesRubrique, CodeImprime and CodeRubrique remain public and stay as they are. The loops, the 1-based bounds and the Count() re-read before the second pass keep their present form, so behaviour is unchanged.

Other callers have to move the same way. The correspondence index also reads lines through RubriqueInterne::Ligne. The benchmark uses CalculInterne::ChargerFichier and Rubrique. The model check reads CalculInterne::FichierRubriqueTVA. The correspondence tests need the same switch. CiblePropagation becomes a forward declaration only, so its definition has to live somewhere internal. Existing tests should show identical totals and rounding. A useful guard would be a compile-level check, or at least a review, confirming that a host-facing translation unit can no longer name TypeRubrique or AjouterValeur.